Command-related sources in the app directory (operation state, action kinds, the command table, action dispatch) sit loose in the top level next to unrelated code. They should be grouped under one subdirectory so the layout reflects their role. Every include and every comment pointing at them needs to follow.

This file includes "app/operation_state.h" directly from the app root. The comment on perform_action says "cadrel.action" payloads go through the app's own dispatch in dispatch.cpp. Other files include action_kind.h and command_table.h from the same flat location. The files are moving into an app/commands directory, so each reference has to point there. This file needs two edits: the operation_state include path, and the comment, which should now name commands/action_dispatch.cpp. Leaving it saying dispatch.cpp would send readers to a file that no longer exists.

Nothing about the class's behaviour or its interface to orvo changes. This is a path fix only. The status_bubble header is being renamed to status_message at the same time, so I still need to grep for any stale includes of it and of the old command paths. The real check is that the whole project builds with no leftover references. A full build, plus the existing app fixture tests, is enough to confirm that.